Opening the week board gets slower for people with routines, because looking up a routine's missed copies reads through every task the routine has ever produced. The lookup should cost about one row per routine, with exactly the same results.

Right now list_missed_copies starts from the user's routines with ended_at IS NULL. It joins tasks on routine_id and keeps copies that are not DONE and fall before the given day. The join already means oc.routine_id is never null. But the index over open copies is probably a partial one conditioned on routine_id IS NOT NULL, and I still need to check its definition. The planner only uses a partial index when the query states its condition in so many words. So I add oc.routine_id IS NOT NULL to the subquery. It changes nothing about which rows come back, but it lets each routine be read through that index. I keep the same select, bindings and ORDER BY t.id, s.position, s.id. Rewriting the query as something else would change more than the cost.

While I'm in this area, read_week appends the missed copies and stable-sorts the whole week. The week list is already in board order, so a single merge is enough once the missed list is sorted by day, importance, position and id. A test should check that the week output is unchanged, and that there is still exactly one open copy after concurrent finishes and skips. When that assertion fails, it should print the week body.